Windows built from a saved window description can only be shown at their designed size, or stretched with controls left where they are. A window that is enlarged should zoom as a whole: the client area keeps its aspect and stays centred, and controls, panel outlines and fonts all grow with it. Fonts must come out right at every zoom, including per-control fonts, so that larger windows stay readable.

The builder sets the window's font with form.setFont and gives each control its own font with w->setFont. The frames for panels get their font from form.font(), both in the font provider they are given and in the "Font" property they read back. A font set straight on a widget is a fixed point size, though. Once the form zooms its client area, those fonts would stay at the designed size while the geometry grows. The form now keeps a design font and applies zoomed(font, scale_) to the client, so the builder has to hand it the design font through setDesignFont. Frames have to ask for designFont() and not font(), because font() on the form no longer means the designed size.

For per-control fonts I go through tk::Placed::setDesignFont. That way rescale() can apply the zoom again whenever the form's scale changes. The dynamic_cast to a reference throws if a control from make() is not a Placed, which I'd rather find out loudly. I still need to check that every factory returns one. A test should enlarge a scalable form built from a window that has both a window font and a control font, and check that each point size is multiplied by the scale. It should also check that shrinking back to the designed size restores the original sizes.